Three tool dialogs (the bar results dialog, the degrees-of-freedom editor and the bar editor's sketch) each embed a small drawing area as a raw X child window. Each keeps its own display pointer, window and GC globals and repeats the same create, map, event-match, size-query and teardown code. The copies have already drifted: the sketch sets a font and the others do not. Any fix to the child-window lifecycle has to be made three times. I want one shared way to open, query, draw into and close such a window, with each dialog behaving as it does today.

In this results dialog I keep three file-level globals today: anzeige, fenster and fensterGC. StabergebnisseZeigen fetches the display, and if no window exists yet and the form has one, it creates a child window at 30,30 of size 580 by 450. It uses a black border and the background colour, selects key, button and expose input, maps it and creates a GC. Zeichnen asks XGetWindowAttributes for the size and builds an XMaler from the triple. FensterEreignis compares ev->xany.window against fenster. Schliessen frees the GC and destroys the window before hiding the form, because hiding destroys the form's window and its children.

The degrees-of-freedom dialog and the bar editor's sketch carry near-identical copies of all of this under other names. The sketch copy also sets the normal font on its GC through XSchrift; the other two never do. That drift is the real problem. The lifecycle is subtle, since destroy must come before fl_hide_form and resetting the handles matters, and it lives in three places.

So I am introducing a small Zeichenfenster type in its own header. Oeffnen takes the form and a rectangle and returns whether a window exists. Offen and Groesse report the state, and Groesse yields width and height only when the window is open and the query works. Maler hands out an XMaler bound to the window and its GC. Betrifft does the null-event and window-match test, and Schliessen tears everything down. I could fold this into XMaler instead, but XMaler is a per-draw object built fresh each time, and the window outlives many draws. Keeping ownership separate fits how the callers already use it. A plain free-function helper over the three globals would still leave each dialog holding its own display, window and GC. Those are exactly the state I want gone.

This file's Zeichnen now checks fenster.Groesse together with both end points, and uses breite and hoehe wherever it used a.width and a.height. That covers SkizzenAnsicht, AnsichtErmitteln and AchsenlegendeZeichnen. XSync takes fl_get_display() directly, since no display global remains. Here I call Oeffnen every time the dialog is shown and ignore its result. Oeffnen therefore has to be a no-op when the window already exists, as the old !fenster guard was. The degrees-of-freedom dialog checks Offen first, so it does not lean on that, but this file does. Oeffnen must also refuse cleanly when the form has no X window yet, and Zeichnen then falls through on Groesse. The font question needs a look. If Oeffnen sets the normal font, the results and degrees-of-freedom windows gain a font they never had. Their labels probably come out the same or better, but I should check.

The other two dialogs convert the same way. The sketch's SkizzeEntfernen collapses to a single Schliessen call. Its old null-display guard disappears, so Schliessen must be harmless when nothing is open. I should also check that nothing else in these files still refers to the removed anzeige globals.

A test should check these cases. Showing the dialog twice creates exactly one child window. Closing and reopening works, and Schliessen on a closed window does nothing. Betrifft is false for a null event, for other windows and after closing. Groesse fails while closed and reports 580 by 450 here once open. Schliessen still runs before the form is hidden, so no X error shows up on close.